The process can crash on exit. Shared singletons such as the main queue, the global queues and the timer thread's run loop are function-local statics, so they are destroyed during static teardown. Worker threads may still be running at that point and can reach an object that is already gone. These process-wide objects should stay valid for the whole life of the process, including shutdown.

Right now timerRunLoop, mainQueue and getGlobalQueue each hold a static const shared_ptr, or an array of QueuePtr for the global queues. At exit the runtime runs their destructors, which drops the last references, and the queues or run loop may then be freed. A detached timer thread loops on run forever. Pool workers are not joined before exit. Either one can still call mainQueue() or getGlobalQueue() after teardown, or touch a queue it already holds, and that would be a use-after-free. My fix is to heap-allocate each holder with new behind a static pointer to const and return a copy of what it points to. The holder is never deleted, so no destructor runs at exit. Initialization stays thread-safe through the function-local static. I choose a deliberate leak over making the threads joinable, because the timer thread loops forever and has no clean stop.

The same pattern has to be applied to the other singletons a worker can reach during exit. That includes the run loop registry, mainRunLoop, the installed clock, Thread::mainThread, NotificationCenter, FileManager, Bundle and UserDefaults, so that none of them is torn down under a running thread. Leak checkers will probably report these as still reachable, which is fine. A test should make a worker or the timer thread keep calling into the queues and timers while the process exits, and it should check that the exit is clean.